If the settings lock file beside Kvr.conf cannot be opened, every later settings write fails and nobody is told. This happens, for example, when one start as root leaves the lock owned by another user. Settings then quietly stop being saved. I want such a failure reported to the user once, naming the file that could not be written, with a plain Japanese message saying the settings will not be saved. The stored values must stay intact.

Today CFileSettingsStore::apply makes the parent folder, takes a CFileLock on m_path + ".lock" and returns false if the lock isn't held. Nothing records why. The caller only gets a bool per write, so a stale lock owned by root turns every save into a silent no-op. I'll move the body into a private write() and make apply() a wrapper. When write() fails and no more specific cause was recorded, apply() sets m_failedOn to m_path. The lock branch sets m_failedOn to the lock path itself, since that file is the one the user must fix. A separate takeWriteFailure() returns the path the first time and nullopt afterwards, tracked by m_failureTold, so the UI shows one message rather than one per setting. Exposing a query avoids having the store prompt by itself. I add settingsWriteFailedText() so the message wording lives beside the store and can be tested. The caller that shows the message still needs wiring and a look.

The test should check that a fresh store and a successful write report nothing. It then replaces the lock file with a directory, which gives the same open failure as a foreign-owned lock without needing root. Two failed writes must yield the lock path exactly once, then nullopt. The message text for a sample path should be checked, and the old value of 1 must still read back.